The shared test helpers for the skin tests use PascalCase names: TableRows, Rgb, Le32, PutLe32, Bytes, GuestBytes and Look. The free helpers local to the test files, Contrast and ButtonFace, are named the same way. That makes them look like production functions or types, and they are easy to mix up with project calls such as SkinTableRows, SkinChecksum or ApplySkin. The helpers should follow the lower_snake_case style used for free functions. Bytes should get a name that says what it returns. Test behaviour should stay exactly as it is.

Today the helpers header in pindrel::testing defines inline free functions in PascalCase. TableRows wraps SkinTableRows(PINDREL_SKIN_TABLE). Rgb turns a uint32_t into a QColor. Le32 and PutLe32 wrap LoadLe32 and StoreLe32 over a byte vector. Bytes copies a span into a vector. GuestBytes copies guest memory through skin_process()->CopyFromProcess. Look serialises the application palette and style sheet into a string. The test files pull these in with using-declarations and call them next to project functions such as ApplySkin, AttachSkinBlob, SkinBlobs, SkinData and skins::SkinChecksum. In that mix it is hard to tell a test helper from the code under test.

I rename the helpers to lower_snake_case: table_rows, rgb, le32, put_le32, guest_bytes and look. Bytes becomes bytes_of rather than bytes. That makes it read as "the bytes of this span", and it keeps a bare common word from being pulled into the namespace by a using-declaration. Rgb's parameter is also called rgb, which would clash with the new function name inside its own body, so I rename the parameter to value. The fixture class SkinAttach is a type, so it keeps its name. LoadLe16, which one test calls directly, is left alone here.

In this file, two free helpers sit in the anonymous namespace: Contrast, the WCAG contrast ratio, and ButtonFace, which grabs a button and samples a pixel. They become contrast and button_face for consistency. Their bodies stay as they are. I could keep all of this a pure header change with PascalCase aliases, but that leaves two spellings in use and solves nothing. A clean rename of every call site is better.

Besides the header, every file with `using testing::...` lines must be updated. That covers this skin application test, the engine image test that uses le32 and guest_bytes heavily, and the SetSysColors test that uses look and put_le32. Any other test file that pulls in these helpers probably needs the same edit, and I'll grep for the old names to be sure. A missed call site fails to compile, so the build itself is the check that nothing was left behind. Local names that now match helpers need care. For example, `const std::string two = look();` is fine. I must make sure no local variable called look, rgb or contrast shadows a function it later calls.

A separate adjustment in the listen-window test rides along. The player request check there now searches the requests with std::find_if for the first target that is not "/favicon.ico", instead of taking asked[0]. That is because the earlier browser may still ask for its icon. It needs `<algorithm>`. It is independent of the rename, but it goes out together.

No new test is needed. The rename must leave every assertion unchanged in meaning, and the existing suite pins that down. The palette colours per skin row, the contrast threshold kReadable, the look comparisons before and after out-of-range skin numbers (0, 34, -1, 1000), and the guest-byte checks of the applied blob starting with ".SHE" should all pass as before.